Controls can't have a popup menu of their own. Today a right click or the menu key on a control shows nothing of ours. A shortcut that belongs to an item of such a menu does nothing while the control has focus. Each control should be able to carry a popup menu. A right click should show that menu. The menu's item shortcuts should work while the control, or a child of it, has the focus, just as the class library's users expect.

Right now TControl has OnClick, Hint and ShowHint, but no popup menu. TWinControl::WndProc handles WM_CONTEXTMENU only through the default handling. TApplication::ProcessMessage sends key-downs that weren't handled only to PreviewKeyMessage. I'll give TControl a TPopupMenu* PopupMenu, which needs a forward declaration so the header stays light. TWinControl also gets a private ContextPopup step. When a right click is not handled, it shows the menu of a windowless child that contains the point, and otherwise shows this control's own menu. If neither has one, WM_CONTEXTMENU goes on to the default handling, so the parent can still show its menu. A context message from the keyboard has LParam -1, so the menu then opens at the control's client corner and not at a bogus point.

For shortcuts, I'll add a free IsMenuKeyMessage. It walks up from the message's window to the nearest TWinControl, then through the parents, nearest first. It asks each popup menu through a virtual IsShortCut. It runs before PreviewKeyMessage. That means TPopupMenu needs IsShortCut, and the skinned popup's IsShortCut should become an override. ShortCutFromKeyMessage probably moves to the class library next to it. An item that is disabled, or has a disabled parent, should leave the key to the control. Tests should check:
- the nearest menu wins;
- a disabled item passes the key on;
- Alt is read from bit 29;
- a control without a menu still defers to its parent's menu on a right click.